A GRR study's selected method is kept as a raw byte, so its meaning (0 means the range method, 1 to 3 name methods, higher values are unknown) is checked with scattered range tests. The selected method should be a proper method kind everywhere. A stored byte past 3 should be read as unknown and judge nothing until the study is recomputed, and 0 should still read as the range method.

Today TOperators::method is a uint8_t, and every user repeats its own range check. ResultCode returns 0 outside 1..3. ResultText falls back to 1. ComputeGrr clamps 3 to 2 and anything outside 1..3 to 1, then casts to GrrMethodKind. DecodeKindData maps 0 to 1, and the editor compares against 2 and 3. I want the field to be a GrrMethodKind, with one conversion from the stored byte. That conversion maps 0 to Ranges, keeps 1..3 as they are, and maps anything above 3 to Unknown. A matching cast writes the byte back in SaveToBlob. The checks scattered across the code then become comparisons against Unknown.

Every site that sets or reads the method needs updating: the CLI --method option, the old-format decoder, the editor's Open, GrrMethod and SetGrrMethod, and the test fixtures. DecodeOldKindData's zero check goes away, because the old decoder now assigns Ranges directly. ComputeGrr still turns Unknown into Ranges and Anova into AverageRange, so recomputing gives a study a usable method again. The test should pin down the byte mapping at 0, 1, 2, 3, 4 and 255. It should also show that a study with Unknown returns ResultCode 0 even when a verdict is present, and that the same verdict is reported once the method is Ranges.